The rook and queen terms that apply while the enemy king is still sheltered are written as bare numbers inside the evaluation. Those terms are a rook on the king's file, a rook on the queen's file, a rook on the seventh or sixth rank, and a queen on the king's file. The 1200 material threshold that decides whether a king counts as sheltered is also a bare number, and it appears twice. The neighbouring weights are named constants with comments, but these values have no names or explanation. That makes them hard to find, tune or trace. Give them names and a short description. Evaluation results must stay exactly the same.

Today QueenTerms adds 10 when kingMiddle holds and the queen shares a file with the enemy king. RookTerms, under kingMiddle, adds 8 for the enemy king's file and 10 for the enemy queen's file when that queen exists. It adds 30 when the rook stands on relative rank 6 with the enemy king on relative rank 7, and 10 on relative rank 5 with the king on 6 or beyond. In EvaluateTerms, whiteKingMiddle and blackKingMiddle each test that the opposing queen square is not NoSquare and that the opponent's material exceeds 1200. All of these are literals. Weights such as KingApproachWeight, QueenNearKingWeight and TrappedRookPenalty, a few lines above, already have names.

The need is readability and tunability, not a bug. A literal 1200 written twice can drift apart if someone edits only one copy. Unnamed bonuses also give a reader nothing to search for.

I will add named constants next to the existing ones: RookOnKingFileBonus, RookOnQueenFileBonus, RookOnSeventhBonus, RookOnSixthBonus, QueenOnKingFileBonus and KingShelterMaterial. One comment above them says these apply only while the enemy king stays sheltered. It describes the ranks in human terms: a rook on the seventh rank with the king on the eighth, and a rook on the sixth with the king behind it. A second comment defines the shelter condition in terms of the opponent keeping its queen and more than the threshold in material. I considered bundling the terms into a struct or table, but the file uses flat constexpr int32_t values, so I follow that. Where a call no longer fits on one line, I break it after the condition.

The main risk is a silent change in behaviour, because anything that moves an evaluation moves search results. Each name must carry exactly the value it replaces. Every comparison stays as written: strict greater-than against the material threshold, == 7 for the seventh-rank case, and >= 6 for the sixth. The enemyQueen != NoSquare guard also stays. The naming is a little subtle: "seventh" and "sixth" describe the rook's rank in human terms, while the code passes 6 and 5. The comment has to make that mapping clear so no one "fixes" the indices later.

Nothing else in this file needs to change. The constants are only used here and are in scope for both the rook and queen functions. It is worth checking whether any other file uses the 1200 threshold or these bonuses as literals. If one does, it should probably use the new names too, but I would not assume such a file exists.

For testing, the bench signature and any evaluation-trace expectations should come out identical before and after. The added comments in the transposition-table header say that signature is treated as fixed. A focused test could also set up a position with a rook on the seventh rank, the enemy king on the eighth and enough opposing material. It would check that the TermPieces contribution from the rook-rank terms equals RookOnSeventhBonus. A second position with opposing material at or below KingShelterMaterial should show none of these bonuses.